The CPU dropdown's steady-refresh goal is that nothing gets measured anew, but today we can't check it honestly. The benchmark only counts texts that miss the shared figure-width cache. Widgets that create their own text measurer, such as the history chart and the card labels, measure outside that count.

I want a steady refresh verified to ask the font engine for no text at all, whichever widget asks. I also want the ring figure sizes in the CPU and memory dropdowns fitted once per process, not on every build or refresh. Both should be pinned by tests.

Right now the dropdown widgets get text widths from a `QtTextMeasurer` they own. `HistoryChartWidget` constructs one on every `trackPointer`, `render` and `sizeHint`. The card widgets in another file keep a file-static instance behind a local `measurer()`. The benchmark's `measuredTexts()` reads `FigureColumnWidths::shared(measurer).measured()`, so it only counts what passes through that one cache. A chart or label measuring on every refresh would still let `measured_per_refresh` read zero. The goal of 0 is only as strong as the counter, and the counter sees too little.

I'd rather count at the font engine itself than widen the cache's bookkeeping. Every widget measurement would then be seen, cached or not. I'll give `QtTextMeasurer` a process-wide count of texts it actually measured. I'll also route widgets through one shared widget measurer (`widgetMeasurer()`) in place of per-call and per-file instances. With a single point of access, a test can swap in its own measurer with a scoped override (`ScopedWidgetMeasurer`) and see every request with its font. Wrapping individual widgets would miss any widget I forget.

With that seam, a `LoggingMeasurer` test double forwards to a real `QtTextMeasurer` and records each text and `FontSpec`. The first thing it checks is the ring figure sizes. Fitting searches over sizes, measuring the two-decimal sample and "100" in `roundedFigureFont` at each size tried. I can learn the search's count by calling `fitRingDecimalFigureSize` and `fitRingPercentFigureSize` directly against one logger. I then build the CPU and memory popovers three times, each time refreshing and drawing twice, and collect the count after each round. The fitted sizes live in process-wide state, so an earlier test may already have fitted them. The first round must therefore show either 0 or exactly one search, and every later round must equal the first. I set load, GPU use and pressure to values that are neither the sample nor 100, so only a search asks for those texts. I also assert that the rings draw at the fitted sizes: "1.52", "23" and "39" must appear in the fonts sized from the directly fitted values.

The second test drives the CPU popover with user share and GPU use alternating between two states. It runs four refreshes to warm up, so both states are drawn twice, then four more, and expects the engine count to stay unchanged. I'll rewrite the benchmark the same way. It will count at `QtTextMeasurer::measuredTexts()`, have each refresh change GPU utilization as well as the user share, and warm up with four refreshes instead of one. The `FigureColumnWidths` include and the local helper go away.

One edge case surfaced in the chart. `paintEvent` renders at the widget's `devicePixelRatioF()`, but the offscreen tests draw through `QWidget::render` into an image at 2. A chart bitmap at the screen's ratio would be scaled, blurring text and possibly measuring at the wrong scale. I'll take the ratio from the painter's paint device when there is one, falling back to the widget's, and open the painter before rendering.

Smaller things: the file's header comment should mention that these tests check what the dropdowns measure. The golden update command's filter becomes `*ModuleGolden*` so it matches the golden tests wherever that name sits in their full name; that still needs a look. The test file needs the `RingFigure`, `RingFigureSizes`, `QtTextMeasurer` and `WidgetMeasurer` headers.